When a station or sign text in the source files is longer than a 16-bit length field can hold, the failure only appears later, at write time, as a bare std::length_error. It should instead be reported against the source file, row and field where that text was read, so the author can fix it.

Right now `stazione` reads `v.testo` and `cartello` reads its `testo`. Each passes `l.luogo_campo()` to `avvisi.testo_letto` and then drops the location. By the time the byte writer's `testo` refuses a text longer than 65535 bytes, nothing remembers where that text came from. I want to store the field's `Luogo` per entry in `l.campi_testo`. In `stazione` it is indexed by `i`. In `cartello` it is indexed by `l.voce_cartello`, stored before the decrement, with the location captured once and reused for the warning.

A length check at read time would be simpler, but the limit belongs to the 16-bit output format. So I plan to check once, probably in a pass before writing, against a single named limit that the writer also uses. To tell which source a `Luogo` belongs to, `apri` now takes a `Sorgente` (`treno` or `linea`). Recording `riga_lunghezza` in `lunghezza_percorso` probably serves similar later diagnostics.

I still need to check that `campi_testo` is sized to cover every voce index. Tests should pin three things: a 65535-byte text is accepted; a 65536-byte station text is reported at its field in the train source; and an over-long sign text is reported at its field in the line source.